The details pane opens links on its own: a click or Enter on a link goes through a public callback member, and that member is set in the pane's constructor to hand the target to the desktop's URL handler. Tests swap it out to catch targets, and the desktop view reaches into the pane to call it when opening the first link. The pane should only report that a link was activated, and its owner should decide how to open it. This keeps the widget free of shell concerns and lets tests observe activations the normal Qt way.

Today CDetailsPane holds a public std::function, m_openLink. The constructor sets it to a lambda that calls OpenInDesktop(QUrl(target)). keyPressEvent calls it on Return or Enter when m_focusLink is within range. mouseReleaseEvent calls it on a left-button release over a link. Both guard against the function being empty. That is why the pane includes QUrl and ui/shell_open.h, and the header includes functional. CTessarinDesktopView::OpenFirstLink also reaches into m_pane->m_openLink, so the view depends on a mutable field of a child widget. I'll replace the member with a Qt signal, linkActivated(const QString&), emitted in the same two places. The empty-function guards go away because emitting a signal with no receivers does nothing. The range check on m_focusLink stays.

The QUrl and shell_open includes leave this file. The actual opening, OpenInDesktop, probably moves to whoever owns the view, which still needs a look. The view gets its own openLink signal for OpenFirstLink. The pane's linkActivated presumably needs forwarding to openLink somewhere in the view or its owner, and I have to check that wiring. Otherwise clicks silently stop opening anything in the real app.

Tests should connect to the signal instead of assigning m_openLink. A click on a link should emit its target exactly once. Enter on a focused link should emit its target through the pane's linkActivated. A release away from any link should emit nothing.